The scoreboard's counting boxes (the clock, and in a single-team game the opponents' points and fouls) carry their own hand-written mouse protocol. It arms on a right press, counts on a right release, and treats clicks and double clicks separately. The same kind of counting is probably done elsewhere in the court screens, so the two can drift apart. The scoreboard should count exactly like the shared counter boxes: a click counts on release, the second of a quick pair counts at once, and a third click counts again. A right press and release on the same box takes one back.

Today `eventFilter` in the scoreboard does everything by hand. It decides per event whether a widget is a counting box or a plain clickable one. It calls `BoxPressed` on every press to arm a box on a right press with no other button or modifier. On a left double click it calls `BoxGesture` with `DoubleClick` and swallows the event. On release it either fires a click or hands a right release to `BoxRightReleased`, which counts only if the box was armed and the pointer is still over it. `BoxGesture` then turns the gesture kind into a sign per box. That duplicates a counting protocol that should live in one place. The scoreboard should only say what a count means for each box.

So I will bind the counting boxes to the shared counter input from `ui/court/CounterInput.h`, in its click-and-double mode. I give it a callback, `BoxCount(box, increment)`, that receives +1 or -1. For the clock, `CorrectClock(-increment)` keeps the old meaning: a click takes a second off and a right press and release puts one back. For opponents' points the increment is added directly. For opponents' fouls it is added only when `TempoVisualizzato()` returns a quarter. `BoxCount` keeps its early returns when there is no game and when the game is double-team. That matters because the opponents' boxes may already be registered if the game turns double-team later; the guard keeps them from counting. The `TBoxGesture` enum and the three old handlers go away.

`eventFilter` shrinks to what is not counting. It still forwards mouse moves to `OnMouseActivity`. Apart from that it reacts only to a left-button release inside the widget: on the status line it calls `StatusClick`, and on a team label it calls `TeamLabelClick` when the label's `LabelClick` property is set. It always falls through to `TfrBase::eventFilter`. I could have kept the gesture enum and only replaced the press bookkeeping. But then the double-click timing and the release-after-double-click handling would stay hand-rolled, which is exactly the duplication I want gone.

The boxes change type from `TLabel` to `TStaticText`. That is probably what the shared counter input expects, and it keeps the scoreboard's boxes the same kind as the counting boxes elsewhere. `MakeBox` no longer sets auto-size off or centres the text by hand. I rely on `SetAlign` and the static text's own defaults, and that still needs a look to be sure the captions stay centred. Every loop and array over the boxes, `SetLabelClick`, the header's member declarations and the test's loop in the empty-board test follow the new type.

`STClicked` keeps its role, but it now reports the helper's armed box, so its return type becomes `const void*`. The test that checks which box a right press arms must compare against the box cast to `const void*`. I need to confirm the helper's arming rule matches the old one: a right press with nothing else held, no modifiers, and disarming on any other press. The existing tests are where that shows.

The tests should pin down several cases. A right press arms only its own box, and a release dragged over another box counts nothing. A click on the clock takes a second off, and a right press and release adds one. In a single-team game, clicks on the opponents' points and fouls add one and a right press and release removes one. A quick pair counts twice, and a third click counts again. In a double-team game those boxes do nothing. The status line and team-label clicks still work.